The test for the definition window names its file-scope constant for the sample definition file `samplePath`. That doesn't match the naming convention the project is applying to constants in this pass. Elsewhere, sibling tests and sources are moving their file-scope and static constants to a k-prefixed form. This test should follow the same rule, so one constant isn't left out and a later naming check or reviewer doesn't flag it. The tests must behave exactly as before: open the sample, save it unchanged, get identical bytes, and keep prompting about unsaved changes as they do today.

The window test has one namespace-scope constant, `samplePath`. It is built from `QUELTO_SOURCE_DIR` plus "samples/custom_pipes.dom". Two tests use it. TheSampleOpenedAndSavedAsUnchangedGivesTheSameBytes uses it as the file the open prompt answers with, and again as the reference bytes after Save As. UnsavedChangesAreAskedAboutBeforeTheyAreLost uses it as the open answer after a cancelled close. Nothing is wrong with its behaviour. The problem is only that its name doesn't follow the constant convention being rolled out. The document test declares a constant of the same name and is being renamed to `kSamplePath`, and the window source is moving `programName` to `kProgramName`. So I rename this one to `kSamplePath` as well, keeping the two test files parallel.

I considered sharing a single declaration between the two test files instead of keeping two copies. That would be a real structural change, though, and it isn't what this pass is about. Each file keeps its own anonymous-namespace constant, so renaming in place is the smallest consistent step. The value, type and const qualifier stay exactly as they are. Only the identifier changes, at its declaration and at every use.

The risk is missing a reference. Any leftover `samplePath` in this file would fail to compile, so the build catches it. I still need to check that I update every use in this file: the two open answers and the `readBytes` comparison. No new test is needed. The existing tests already pin the behaviour that matters: the sample round-trips byte for byte through open and Save As with no messages shown, and a cancelled unsaved-changes prompt leaves the typed "S" in place while it asks about "new.dom" twice. Those should pass unchanged after the rename.